Walking the characters of a notes file costs more per character than it should. Every single-byte lookup, forwards or backwards, goes back to the shared byte-to-character table through its one-time setup, so long files pay that overhead once per byte. I want these lookups to be plain table reads. The characters produced, and the handling of line breaks, must stay exactly as they are now. The box should stay responsive on large files.

Right now `FileCharacters::at` and `before` check for a line break first. For anything else they call the static helper `decoded`, which holds a function-local static `std::array<char16_t, 256>`. That array is filled once by running every byte value through `ansi::decodeInto`. The table itself is cheap to read. The cost is that every call enters a function with a guarded static, so each character pays an initialization check before the index. I'll fetch the table once, in the constructor, and keep a const reference to it as a member. Then each lookup is just an index by `uchar` of the byte. Copying the 256 entries into every instance would also avoid the check, but it wastes space and time at construction. A namespace-scope table would run the codec during static initialization, before the codec may be ready. The reference is safe to hold because the function-local static lives until the program ends.

Two side effects need checking. A reference member removes copy assignment from the class, so I need to look for any code that assigns one `FileCharacters` to another. Also, the table now gets built when the first instance is constructed, even for an empty file, rather than on the first lookup. That is probably harmless. A test should check two things: all 256 byte values decode to the same characters as before, and CR, LF and CRLF still come back as a single '\n' with the right byte counts in both directions.